The input code depends on the application layer for logging and the window handles. Now that logging, window and timing services are moving into a shared core layer, input should draw those services from core, with nothing in how it behaves changing.

The input file includes app/log.h and app/shell.h, probably for the logging calls and for the main window handle the DirectInput devices need. Those services are being split out: the shell no longer defines main_window, app_instance or Stamp_Tick, and other files now take logging and ticks from core headers. So input should take its logging from core/log.h and the window handles from core/window.h. That leaves input depending on core, gfx and platform rather than reaching up into app. I need to check that nothing else input uses still lives only in shell.h.

Poll_Input keeps its logic as it is. A failed keyboard GetDeviceState prints "KeyBoard Get Device State Error." to lpddsback, and that happens before the frame is cleared, so the text never shows. I am not changing that here. I add a comment saying so, so a reader knows what the code actually does. The check afterwards is that input builds with no app headers and that polling and the pointer movement behave as before.